The benchmark's allocation counts for the robot cycle and for request start-up are unreliable. The counter currently counts heap allocations from every thread in the process, so work on the planner's background thread shows up as if the 4 ms GetJointPosition cycle or the robot loop's SetFirstCmd/SetNextCmd/ComputePathStartThread path had allocated. We need the reported allocations to cover only the calling (robot-loop) thread. The cycle has to make zero allocations, and today a correct implementation can still appear to fail that check.

Right now RunCycles and RequestLatency take AllocationCounter::Count() before and after the measured call and add the difference to allocations. That count is probably a single global total across the process. In RequestLatency the window ends just after ComputePathStartThread, which starts the planning thread. Any allocation that thread makes before the second read lands in the robot loop's figure. In RunCycles an older plan may still be computing on another thread while GetJointPosition runs, and its allocations land in the per-cycle figure. So the numbers do not mean "allocations made by the robot loop", and the zero-allocation requirement on the cycle cannot be checked reliably.

My fix is to read a per-thread counter at both points instead of the global one. I could try to keep the global counter and make sure no other thread is active during the window. That is impossible in the "while an older plan is computing" case, and that case is exactly the one we want to measure. The counter needs a thread-local tally next to the global one, incremented in the same allocation hook. I still need to check how the hook is implemented, and whether Count() has other users that should keep global behaviour. Allocations that the starting thread itself makes inside ComputePathStartThread, for example creating the thread object, still count, and that is right. The header comment should also say the count is on the calling thread.

A test should pin down a few things. Allocations made on a spawned thread must not change CountOnThisThread() on the caller. Allocations on the caller must increase it. The global count must still see both.